Two interop test files each carry their own copy of the code that runs ssconvert on a written workbook and reads back the "Balance Sheet" CSV. They also each hold their own LibreOffice CSV filter string and javaldx start-noise list. The copies can drift apart, so fixes have to be made twice. One shared version is wanted in the outside-programs test support.

Right now one test file defines gnumericCsv(xlsPath, recalculate). It optionally passes --recalc, removes any stale .recalc.csv or .stored.csv first, and checks the run's problem text, exit code and stderr complaints. It then anchors the parsed grid at the "Balance Sheet" title at row 1, column 1. The other file has a recalculating-only variant. That variant writes to path + ".csv", skips the stale-file removal, and has the same assertions. Both files define kLibreOfficeCsvFilter and kLibreOfficeStartNoise with identical values.

I'll move the two-argument version, the more general one, into the support header and source. It returns std::optional<CsvGrid>, so the header needs Csv.h. The source needs TestSupport.h for runProgram, readFileBytes, parseCsv, anchoredAt and gnumericCsvOptions. The filter and noise list become inline constants in the header. The first caller can alias them with constexpr and using declarations. The second keeps its one-argument wrapper, which passes true. That means it now writes ".recalc.csv" and removes the old file first. Tests should still fail on any ssconvert complaint and on a missing title. They should also still return nullopt when ssconvert is absent.